The upload formatter still lives inside the v42 device namespace. It is tied to the device layer: it depends on the device's sequence class, on device headers for result codes and DMD formats, and on a nested TarmicFormatterThread namespace. Because of that it cannot be built, reused or tested without the v42 device code. The formatter should stand alone in its own namespace. It should take only the SDRAM layout facts it needs about a sequence. The v42 device and its tests should keep driving uploads exactly as before.

Right now this device-side file drives an upload through the formatter pipeline. It builds a TarmicFormatterThread::CPipeline on demand and wraps the realtime unit in an ISdramTransferPort whose ReadTransferStatus takes an api::CTransferWindow. It fills an upload request whose sequence field points straight at the device's COzmSequence settings. COzmApiInput then reads the sequence's plane count, units per picture and SDRAM start from that object, and it pulls the plane stride out of its m_words through SeqFields::PlaneStride. That is the coupling I want to break. The formatter only needs four numbers, yet it depends on the whole sequence class and its word encoding.

My plan is to move the formatter into ozm::formatter, drop the nested TarmicFormatterThread namespace, and have it take a small plain layout struct by value instead of a COzmSequence pointer. I could forward-declare the sequence in a new namespace, but that would keep the include dependency and the knowledge of SeqFields inside the formatter. A value struct is cheaper and makes the formatter testable with made-up layouts.

On this side, the device code has to build that layout from its settings through a helper, SdramLayoutOf. The plane stride must come from the same field the formatter used to read, or SDRAM addresses will shift. I'll pull the formatter names into ozm::v42 with using-declarations so the call sites stay short. I'll retarget the transfer-port override, the pipeline type and the CFilterException catch to the new namespace. The tests need the same renames. The existing picture-range and read-back tests should still pass, which shows the layout conversion keeps the offsets the same.